Before a save, the program checks whether another program has changed the open catalog file since it was loaded or last saved, so it does not silently write over someone else's edit. Today that check looks only at the file's modification time and size. A copy that keeps both, such as cp -p or a sync tool, goes unnoticed, and the save overwrites it. The check should also notice a change in the file's contents when the time and size still agree. It should never report the program's own writes as outside changes.

Right now TFileMonitor's TStamp holds only Time and Size. Changed_Since_Reset compares Stamp_Of with FKnown, and Reset takes a fresh Stamp_Of. Two files with the same size and time therefore look identical. I add a Hash to TStamp and keep Stamp_Of cheap. Stamp_Of still does not open the file, because the once-a-second poll goes through GetFileTime and must not read the catalog every tick.

Changed_Since_Reset first compares time and size. If they differ, that already counts as a change. Only when they agree, the file exists (Size not below 0) and a known hash is stored do I hash the bytes with uCommon::File_Content_Hash. That file read happens only before a save. A read that fails returns an empty hash, and I treat it as no evidence rather than as a change. Reset takes an optional Written_Hash so a save can pass the hash of the bytes it just wrote. That saves a second read and avoids a race where another program writes between the save and the re-read. The one-argument SetFileName now goes through Reset, so it picks up a hash as well. For a load, the caller passes the hash of the bytes actually read in As_Read.

Other parts have to change too. Save_Catalog has to return the hash of the bytes it wrote through File_Hash, and the load path has to record New_List->File_Hash. I also clear File_Changed_Pending when a new catalog loads, and let a save go ahead when the file has vanished. Tests should cover these cases: a copy with the same size and time is detected, a save followed by an unchanged file is not flagged, an unreadable file is not flagged, and a deleted file saves without a prompt.